The English editor can now suggest meanings from the installed English‑Russian dictionary, but the settings dialog («Настройки») has no way to turn this off. Users need a check box there, «Значения из словаря», that is on by default and behaves like the other settings. OK saves it, Отмена discards a change, and Сброс turns it back on. Without the dictionary, the box cannot be ticked, and its text names the package that provides one, mueller7-dict. The user's stored choice must be kept, so it applies again once the package is installed.

The settings dialog, TGameColorDialog, is currently a fixed 312×377 window. Its tab order goes OKBtn, CancelBtn, Button4, RadioButton2, RadioButton1, Button1–3, RadioButton3, CBTimer, Button5 and ends with CBSpeak. PRG_STAT probably already carries, or is about to carry, a suggestMeanings value that the add dialog and the import preview read. Nothing in this dialog lets the learner see or change that value, so the only way to stop the suggestions would be to uninstall the dictionary. That is the gap I am closing.

I will add a check box named CBMeanings inside the frame that holds the other check boxes, which I take to be Bevel6. It becomes the last stop in the tab order, after CBSpeak. The dialog stays fixed‑size, since minimum equals maximum, so its height has to grow. I plan 401 instead of 377, which leaves room for one more row without touching the buttons below. The box must not overlap any direct child of the dialog other than the Bevel frames. Its sizeHint width must fit the width it is given even when the text carries the package name, because that is the longest label it will show.

The box follows the dialog's existing commit model. Ticking it changes nothing in PRG_STAT until a button is pressed. OKBtn writes 1 or 0, CancelBtn leaves the stored value alone, and Button4 (Сброс) restores the default, which is on. I considered writing the box's displayed state back on OK in every case. That would be wrong when no dictionary is found: the box is then disabled and unticked, and saving that would silently replace a stored 1 with 0. So with no dictionary, OK leaves suggestMeanings exactly as it was. I also considered hiding the box when the dictionary is missing. I rejected that because the learner would never find out the feature exists or which package brings it. A disabled box whose text mentions mueller7-dict answers both questions.

Whether a dictionary exists has to be decided the same way the editor and the import preview decide it. LEXOMAT_DICTD_DIR overrides the lookup directory, and the default is probably the system dictd directory. I need to check that this dialog calls the same lookup rather than a copy of it. Otherwise the dialog and the editor could disagree about whether the dictionary is installed.

The test is a data‑driven meaningsSetting. When the dictionary is absent, it points LEXOMAT_DICTD_DIR at an empty QTemporaryDir and clears the variable afterwards with a qScopeGuard, so later tests see the normal environment. The rows cover:
- OK keeping the setting on, turning it off, and turning it on;
- Отмена dropping a change;
- Сброс turning it on;
- with no dictionary, a stored 0 staying 0 and a stored 1 staying 1.

Each row checks that the box is enabled only when the dictionary is installed, and that it is ticked only when installed and stored is 1. It checks that the text mentions mueller7-dict only when the dictionary is missing. It also checks that the state is unchanged after a click but before a button is pressed.

The existing form test must change with it: the expected size becomes 312×401 and the tab order gains CBMeanings at the end. The new meaningsSetting test also checks the layout: the box must sit inside the frame's inner rectangle, its size hint must fit its width, and no sibling may overlap it. The existing checks that OKBtn, CancelBtn and Button4 sit below their frame should still pass with the taller dialog, but I will confirm that once the new row is in place.